Windows with no stored placement, such as a first launch or a window that has never saved one, open at whatever size they happen to have, and dialog-style windows are not fixed to their size. Every top-level window should open at its design size, and dialog-style ones should be fixed-size, whether or not a saved placement exists.

Today setVisible runs the first-show logic only when HasPlacement() is true, and the design-size step lives inside RestorePlacement. That step calls adjustSize() if Qt::WA_Resized is not set, and setFixedSize(size()) for m_dialogStyle. So when no placement is stored, none of it runs. The sizing really belongs to first show, not to restoring. I'll move the adjustSize/setFixedSize block into setVisible, guarded by isWindow() instead of HasPlacement(), since only top-level windows should be sized this way and not embedded children. RestorePlacement then only calls WindowPlacement::restore, and it runs only when HasPlacement() is true. m_placementRestored still gets set on that first show, so the hide path keeps storing placement only if HasPlacement().

Edge cases: a window the caller already resized keeps its size. Dialogs that have a placement are fixed to their design size before restore runs, which is the same order as today. Sizing now happens outside RunGuarded. That should be harmless, but it is worth a check.

A test should show a dialog-style window with no stored placement and check that it is at its design size and fixed. It should also check that a window the caller resized before showing keeps that size.